The command executor cannot start a 2-D analysis run from a batch script or a remote command. It has to support "analyzer_exec_2da" and its three twins, and each must complete exactly once when the run ends, is refused or is stopped. The STARS node should also hear whether the I1 and I0 loads are still running, so a remote client can follow them.

Today the body has execCalibrationFor(id, token), which starts a calibration run and emits finishBatchExec once when that run ends, is stopped or is refused. A run the user started is left running. There is no counterpart for the 2-D analysis words, so the executor has nothing to call for them. I'll declare exec2DAnalysisFor(id, token, additionalTag) on the same terms. The tag probably tells the four words apart and lets a foreign tag be refused; a test named foreignTagIsRefused expects a refused command to still complete once, carrying its token. The run must not hijack or complete a run the user started.

For loads, readI1FilesFor, readI0FilesFor, stopLoad and loadEnded each need to tell STARS whether that series is still loading. I'll put this in a private reportLoadActivity(id) that maps LOAD_I1_FILES to the I1 activity and anything else to I0, and reads loading() from the matching request set. That gives the four call sites one path instead of four copies. Tests should check that each load completion arrives exactly once with its token, including the token-0 case when no request was pending.